The watch window is created along with the other views, but nothing connects it to its add/remove dialog or its bit-watch edit dialog. Nothing links it to the RAM window either. Choosing or editing watches should work from those dialogs, and watched data should be labelled in the RAM window.

CreateForms builds every form, collects the views into the forms struct and hands that to main_->AttachForms. After that it wires the editor's OnPageCommand. The watch view, though, is only a generic entry in f.views, and it never learns about f.addwch and f.wchedit, which are created separately. TKy_ADDWCH reports add/remove through OnNotify and TKy_WCHEDIT reports edits through OnApply. Those callbacks only reach the watch window if the window is given the dialog pointers. The RAM view's marks also need a reference that the watch window can update.

The wiring belongs here, right after AttachForms, because this is where all the forms exist together. I cast with qobject_cast, not static_cast, so that a missing or differently-typed view just skips the hookup instead of crashing. The RAM mark attachment stays inside the watch check. A test should pin down that adding a name through the add dialog produces a watch. It should also show that an applied edit updates that watch, and that the RAM window's marks reflect the watched data.